When a scan or import session starts its thread but its page worker threads cannot be started (memory or the thread limit ran out), the failure is not handled. The session should instead end cleanly with a clear "could not start" error, leave no thread behind, drop its job and let the next session run.

Today scan_worker builds its PagePipeline, and import_worker builds its ImportRun, as plain locals outside any try block. The pipeline starts its page threads in its constructor. If one of those threads cannot start, std::system_error escapes the worker before finish_session runs, so the scanning flag, the job and the scan-finished event are never settled. I'll hold each of them in a std::optional and emplace it inside a try. A failure then becomes a session error, "Oturum başlatılamadı: iş parçacığı başlatılamadı: {cause}", that reuses kSessionNotStarted. I put it in one shared function so the scan and import paths say it the same way. The pipeline also takes session.services.start_thread, so tests can make a chosen thread fail to start.

An edge case is when some workers have already started before the throw. The pipeline's own cleanup has to join those, which is worth checking in its constructor. Only when construction succeeds do I run, finish, read the stored count and reset, which keeps teardown before finish_session. The test should make the 0th, 1st and 2nd start fail with two workers. Each time it checks the error prefix, pages "0", that the scanning flag is clear and that the job folder is gone, and then that a normal import afterwards stores one page.